A shop drops a day report from its outbox as soon as the broker acknowledges it. A broker that restarts empty, or hands head office's session to another client, can lose that report, and nothing ever sends it again. The outbox should keep each day until head office itself confirms it stored the report, and resend it calmly until then. When head office refuses a report, the shop should say so and why. Connection status should keep working through TLS failures and give the library's own error text. It should also list the days still waiting.

Right now the shop starts the library's network thread with mosquitto_loop_start and connects with mosquitto_connect_async. It publishes each outbox day at QoS 1 and records it in inFlight_ by message id. When onPublish fires, meaning the broker has acknowledged the message, it calls store_.delivered and the day leaves the outbox. onConnect clears inFlight_ so that anything lost with the connection goes out again. The weak point is that the broker's acknowledgement is the only proof of delivery. If the broker restarts without persistence, or head office's session is taken over, an acknowledged report never reaches head office, and the shop has already forgotten it.

The proof has to come from head office. Head office already keeps each (store, device, business day) once, and it now sends a receipt. So I subscribe to the shop's "+/receipt/+" topic and drop onPublish entirely. A receipt carries an integer version and a state of "stored" or "refused". Either state ends the resending, through store_.receipted(device, day, version). A refusal is printed to the error stream and kept as the last refused day, because it is the shop's to look into. Anything else is thrown as "not a receipt", or as a receipt neither stored nor refused, for onMessage's handler. The device and day come from around "/receipt/" in the topic.

Without a broker acknowledgement there is no natural moment to retry, so the shop needs its own timer. inFlight_ becomes sent_, keyed by (device, business day), holding the version sent, when to send again, and how many times it has gone. In send(), a day whose version matches and whose time has not come is skipped. A new version resets the entry. After a successful publish the next send is set to resendSeconds times min(30, 1 << min(times, 5)): one interval, then doubling, capped at thirty. The default is a minute, so that is half an hour. A resender thread wakes every min(30, resendSeconds) seconds on the same condition variable as the applier, and stops on stopping_. A new connection clears sent_, so everything goes out at once. I drop a receipt's entry only if the version sent is at or below the receipted one. An older receipt must not silence a newer report.

The library's own loop thread ends for good after a TLS failure. So the network loop moves into chain::MqttLoop, which reconnects with its own backoff and keeps the library's last error text. onConnect tells it the earlier errors are over. The destructor resets it, which disconnects, before setting stopping_ and joining both threads. The offline status is still published first. onDisconnect no longer overwrites a refusal that already gave its reason. status() shows MqttLoop's error while disconnected, when there is one, and otherwise problem_. It also returns the waiting days and the last refusal. The header and the stub build's Status both need the new fields.

Other pieces have to exist elsewhere: the store's receipted method, a resendSeconds setting, MqttLoop in the broker code, and head office publishing receipts. I still need to check that head office's receipt topic and payload match exactly what I parse.

Tests should cover several things. A day stays in the outbox after a broker acknowledgement and leaves only on a "stored" receipt. A "refused" receipt also stops the resending and shows up in status with its reason. A receipt for an older version leaves a newer one being resent. Resend intervals grow and stop at the cap. A reconnection resends at once. A malformed receipt changes nothing. After a TLS failure the status carries the library's message and the client connects again.